The application-title settings panel builds its "set a custom title or not" choice by hand: it writes a local string array with a hard-coded count of 2 and converts each label itself. Other config panels now share one helper for choice items. This panel should do the same, so that item lists are defined and converted one way everywhere.

Right now ConfigAppTitle's constructor declares a local `items` array holding Text("設定しない") and Text("設定する"). It passes the literal count 2 and that array to wxChoice, then calls SetSelection(0). The count and the array can drift apart. Each label also has to be wrapped in Text by hand. ConfigChoice::Items already takes plain string literals and returns the converted list, which wxChoice accepts in its wxArrayString overload. So I'll include config/ConfigChoice.h and pass ConfigChoice::Items({"設定しない", "設定する"}) directly.

Other panels go further and use ConfigChoice::Create, which also selects an item and sets a background colour. This choice is never given a background colour here, so Create would change how it looks. I'm keeping the plain wxChoice constructor and the existing SetSelection(0). The labels, their order, the ID_APPTITLEENABLE id and name, and the default selection stay the same. A check should confirm the choice still shows those two labels in that order, with the first one selected.